When a setting is read and the database read fails, for example on an error or on a lost connection that gets reopened, the only way to tell is a global "last read failed" flag that callers must check right after the read. That is fragile and easy to get wrong. A setting read should carry its own answer about whether it succeeded, so an empty value from a failed read is never mistaken for an empty key.

Right now BuscaParametro sets the file-level gLastSettingReadFailed to true, then overwrites it with lastRecordsetOpenFailed() once AbreRecordset has run, and lastBuscaParametroFailed() exposes that flag. A caller such as ExportarLayoutZembravel reads the setting through ignorarCentroCustoExportacao(), which turns the text into a bool, and only then asks the global whether the read failed. The flag is only valid until the next read anywhere, and the bool that comes back tells nothing about it. That coupling is the real problem. I keep lastRecordsetOpenFailed() as the failure source, because that is how the recordset layer reports an open that failed, as opposed to an open that found no row.

I'll move the body into LeParametro, which returns a struct holding the value and a read flag that starts false. The flag becomes true only once the open has run and lastRecordsetOpenFailed() reports no failure. The struct default also covers the case where the code throws before reaching that point. BuscaParametro stays as a thin wrapper that returns only the value, so callers that never checked for failure keep working. I also remove the global and lastBuscaParametroFailed(), so nothing can keep depending on them. The header needs the new declaration. ignorarCentroCustoExportacao changes to return std::optional<bool>, and ExportarLayoutZembravel checks that optional before it assigns options.ignorarCentroCusto. A test should check two things: a failed read stops the Zembravel export with the parameter error message and writes no file, and a key that exists but is empty still reads as 0.